On a small or scaled screen, the titles of the letters panel's frames are drawn at their design size. The frames are the case choice, the number of letters and the letter boxes. A title that is too big runs under the first control in its frame or past the frame's width. This happens down to 683 x 384 (a 1366 x 768 screen at 200 %). Each title should stay whole and readable there, and keep its normal font wherever it already fits.

Right now the letters panel builds Frame1, Frame2 and Frame3 as plain QGroupBox. Their titles are painted in the group box's own font no matter how small the window is scaled. On a small screen the first radio button or letter box sits closer to the frame's top edge than the title is tall, so the title overlaps it. I could shrink each frame's font, but the controls inside would inherit it and get smaller too. The cleaner fix is to create these frames as FittedGroupBox. Its title is drawn smaller only when it doesn't fit above the frame's first control and across the frame, and the children keep their own fonts. The panel code only needs its make<> calls switched. Member types like caseFrame_ and lettersFrame_ probably stay QGroupBox pointers, which is worth checking in the header.

The same swap is going into the appearance and list panels, so every frame in the config window behaves the same way. The small-screen test should cover every visible titled group box at 1024 x 768, 800 x 600 and 683 x 384, in both languages. For each one it should check that the title font's height is no more than the y of the first visible direct child, and that the title's horizontal advance is no more than the frame's width.